Two test fixtures each repeat the same three steps: read the example configuration, repoint its site address from the checked-out example page to the local fixture server, and write the result out. One fixture overwrites the config in place and the other writes it to a separate slow config. The duplication means a change to how the config is pointed at the server has to be made twice. I want that step shared in one place, with test behaviour unchanged.

The fixture that checks the command line against a running server, and the fixture that sets up the slow config with a private runtime folder, both do the same thing in `SetUp` after asserting `server.running()`. They read `config`, replace the source-tree path `QUILL_SOURCE_DIR "/examples/site/index.html"` with `server.url("/index.html")` as UTF-8, and write the text out. The only difference is the target: the first writes back to `config` itself, and the second writes to `slowConfig`. Because the logic is copied, the two can drift apart if the example page path or the URL form ever changes.

I'll add a protected member on the shared `QuillappRun` base, next to the existing static `read` and `write` helpers. It takes the destination path and the `test::FixtureServer` to use, and both fixtures call it from `SetUp`. Passing the server in, rather than reaching for a member, keeps the helper usable by fixtures whose servers are set up with different options, such as the one created with `Options{0, 0}`. Each helper call keeps its place in `SetUp`, after the running check and, for the slow fixture, before the runtime folder is created, so nothing about ordering changes. Because the helper always reads from `config`, the first fixture still overwrites its own source in place, as before. No new test is needed: the existing runs in both fixtures already check that the rewritten config reaches the served page.